The test suite has grown cases that mostly restate their neighbours. That makes it longer to read and maintain without pinning down more behaviour. I want these tables trimmed so that each behaviour is covered once, keeping the rows that mark where a result changes.

The fit table has rows that cover nearly the same ground. "ends on the minute" (3600 s against 3600 s left) sits next to "fits" (3000 s) and "does not fit" (3601 s). "spread within" (3300 s with a 240 s spread) is the passing twin of "spread tips it" (3500 s with the same spread). In the start-time table, "not hh:mm" with "6" returns an invalid QDateTime, just like "not a time" with "25:00". I am dropping these three rows and keeping one case per outcome.

The trade-off is that the exact-equality boundary at 3600 is no longer stated directly. "does not fit" at 3601 still holds the failing side of it, so I accept the loss, but it is worth a second look. The other test files get the same trimming, such as merging the notifier tests into one data-driven table. What remains should still pin fits, does not fit, a spread that tips a plan over, a passed deadline, no deadline, and an unreadable time.